Several of our skinned controls still don't draw the way the skins were designed. The button edit shows only a single frame line. Its button picture is drawn with its magenta background, when that background should be see-through. A read-only edit still shows the text cursor. A skinned button keeps its old width when the language file gives it a longer caption. A disabled check box's caption does not look engraved, either with the platform box or with a skin glyph. I want each of these to look as designed and a test to hold them in place.

Right now `TButtonEdit::paintEvent` lets `QLineEdit` paint, then draws one rectangle in `BorderColor` around the outer edge. If there is a picture, it fills the button area with `BackgroundColor` and draws the pixmap exactly as it is, so the picture's key colour shows. Nothing in the class reacts to read-only, so the cursor stays whatever `QLineEdit` sets. That is the text cursor even when the field takes no input.

For the frame, I'll draw a second rectangle one pixel inside the outer one, in the palette's `Base` colour, before the `BorderColor` line. That gives the two-line look the skins expect. It uses the field's own colour instead of a new property, so it follows whatever palette a skin sets. For the picture, I'll pass the pixmap through `WithTransparentCorner` from `skins/Controls.h`, which treats the top-left pixel's colour as see-through. I still need to check that this helper behaves as its name suggests before I rely on it. The `BackgroundColor` fill then shows through the keyed pixels. For the cursor, `setReadOnly` is not virtual, so I'll override `event` instead. After the base class handles the event, on `ReadOnlyChange` and also on `Polish`, it sets `ArrowCursor` or `IBeamCursor`. Handling `Polish` means an edit that is created read-only is right from the start, not only after a later toggle.

The button growth and the engraved disabled caption belong to `TSkinButton` and `TBitCheckBox`, and those still need work of their own. The button has to refit when `setText` runs after layout. That is the case where a caption arrives from the language file after the form is built. It should widen to at least the text advance plus 25 and keep its x position. The check box has to draw a disabled caption as a white highlight under a grey face. That must work both with no glyph set, where the platform indicator is used, and with a skin glyph.

The test, `ControlsDrawAsDesigned`, pins the drawn points down by pixel. The edit is 150 by 22 with a known `Base`. The outer pixel at (0, 11) is expected to be 0x7F9DB9, the colour the test takes as `BorderColor`, and the pixel just inside it should be the field colour. The picture is a 20×20 magenta square with a red centre. A corner point of the picture must show the green `BackgroundColor`, and its centre must show red. The cursor must flip to the arrow once the edit is read-only. The button check uses `QTRY_VERIFY` in case the resize is deferred, and it also checks that x stays 10.

For the check box, I set a dark window colour and a 14-point font so the caption covers enough pixels. I scan from a quarter of the width onward to skip the indicator. In both the platform case and the glyph case, the test expects to find both pure white and 0x808080 pixels.